Saving a snippet gets slower as its history grows. The trigger that prunes old versions on every update or delete finds candidate rows by ID and version, then checks each row's change time. For every version kept, that check reads the whole stored body. Snippets with long histories or large bodies pay this cost on every save. Pruning should find the expired versions without touching the bodies of the versions it keeps. Existing databases, including ones whose triggers are already installed, should pick up the improvement when they are next opened.

Today the prune statement is a DELETE inside the update and delete triggers. It is keyed on ID = old.ID, Changed older than keep.days, and Version at or below the version found at OFFSET keep.versions. The only index is kIndex on (ID, Version), so SQLite walks that index over the snippet's versions. To test Changed it has to fetch each table row. Each row carries the snippet's body, so every kept version costs a read of its whole body, once per save. That is the slowdown.

The fix is an index that can answer the age test by itself: kAgeIndex on (ID, Changed). With it, the Changed range narrows the scan within the index, and rows are visited only when they are really old. The planner might still prefer (ID, Version), since the Version term is also a range on an indexed column. So I make that term +Version. The unary plus stops it from driving an index and leaves the age index as the clear choice. The subquery still uses the (ID, Version) index for its ORDER BY Version DESC with OFFSET, which is what I want there. I considered only reordering the WHERE terms or adding Changed to the existing index. Neither reliably changes the plan, and widening kIndex would mean rebuilding it on every existing database anyway.

Existing databases need both pieces. The index is easy. Both indexes are now created with CREATE INDEX IF NOT EXISTS in a loop, before the early return for "triggers in place", so databases whose triggers are kept still gain kAgeIndex. EnsureHistory's fast path also has to check for that index, which a small indexed() lookup in sqlite_master does. Otherwise a database that already has triggers and packing would return early and never get the index.

The triggers are harder, because their SQL text is the old prune statement. I append a SQL comment, kPruneMark, to the generated DELETE so the text can be recognised. present() already requires RetentionMark in trigger SQL when keep.settled. It now also requires the mark, so settled databases with old-style triggers count as absent and get rebuilt. When retention is not settled, both bound needles are empty strings. instr with an empty needle returns 1, so that branch behaves as before. In that case existing triggers are left alone, and only the index arrives. That matches the comment that triggers in place stay as they are.

I should check that the trigger body still parses with the trailing comment after the semicolon. I also need to check how RetentionMark and the trigger creation code embed prune(), since the comment ends up inside the stored trigger SQL. The DELETE semantics are unchanged: +Version compares the same values. The transaction and keeping() handling stay the same.

Tests should pin down several things. After a save, pruning removes exactly the versions that are past keep.versions and older than keep.days, as before. EXPLAIN QUERY PLAN for the prune DELETE names the age index. A database created with the old schema, without kAgeIndex and with unmarked triggers, ends up with the index after EnsureHistory. With settled retention it also ends up with triggers containing the mark. A second EnsureHistory call returns false and changes nothing.